The command-line tool's `--lang zh` only flips a global Chinese flag. Its texts still come from built-in strings, not from the translation set the window program installs. The PDF report and other CLI output should use the same Chinese translations as the GUI, read from the set that sits beside the program. If that set is missing, `--lang zh` should fail with a clear message rather than quietly print something else. English should keep working without any translation files.

At present `SetLanguageOption` only sets `g_bChinese` to 0 or 1 and returns true, or false for anything else. The report command then passes `g_bChinese != 0` into `ReportInput`, and `OwnerText` picks its settings section from the same global. The GUI side is moving to a catalogue object, a `QtCatalogue` loaded from the program folder and reached through `AppTexts()`. So the CLI should hand a `TextCatalogue` through as well instead of a bool.

I'll replace the setter with `LanguageOption`, which returns a catalogue pointer. "en" gives `SourceTexts()`. "zh" loads a function-local static `QtCatalogue` named "Chinese" from the folder the executable lives in. It returns null on a bad value, and also when the set isn't loaded, after printing its own message through `Fail`. Because it already printed, the report parser's usage message will follow it, which I accept. I'll still set `g_bChinese` from `texts->bChinese()`, because code I haven't converted probably still reads the global.

For the program folder I'll read the `/proc/self/exe` link, since the report command creates its `QGuiApplication` only after parsing, and without an application object `applicationDirPath` probably can't be used. I'll fall back to "." when the read fails. `CliDocument::New` must pass `SourceTexts()` to the changed `OnNewDocument`.

Tests should cover three things: "en" returns the source texts; "zh" with no `Chinese.qm` beside the program returns null and prints the message; any other value returns null.